Code that means one particular input or figure names it with a bare string, such as "WndSpeed", "Altitude", "Temp" or "GroundSpeed". A misspelt name compiles fine. Depending on the helper, it then fails only when the code runs as a program fault, or it quietly falls back to index 0 and points at the wrong log column. The wanted outcome is that naming an input or figure in code is checked when the program is built. A typo should become a compile error, and the lookups should stop scanning tables.

Today the conditions dialog finds a row with ConditionRowOf(const char*). It loops over ConditionKeyCount entries, calls IsInput on each, and raises ProgramFault("No condition '...'") when nothing matches. It also tests IsInput(key, "WndSpeed") to nudge the wind speed field by one unit. In the log code, ConditionIndex and FigureIndex return 0 on a miss, which is worse because it hides the error. The cause is the same in every case: the string keys are the right names for files, settings and the command line, but they are the wrong handle for code that already knows which input it means.

I'll add two enum classes to the header, Input and FigureId, declared in the same order as InputKeys and Figures. I'll also add KeyOf, an IsInput that compares addresses, and a constexpr FigureIndex. With those in place, ConditionRowOf becomes static_cast<int>(input) - FirstConditionKey, and both the loop and the fault path go away. A lookup by name would be the other choice, since InputKeyNamed and the string FigureIndex already exist, but it keeps the typo risk and only moves the check to run time. The string forms stay for parsing. The catch is that every enum's order must match its array exactly, so an entry reordered in one place and not the other would silently shift meaning.

Every caller of the old IsInput(key, const char*) has to move over: the sweep, the sensible-range checks, and the conditions dialog. Tests should pin down the order. For each Input, KeyOf(input).key should be the expected text. Each FigureId should map to its jsonKey. ConditionRowOf(Input::PressureAltitude) should land on the "Altitude" row.